Several test files each carry their own copy of the same code. One copy reads a single vertex property back from a PLY file through the project's reader. Another sets up a two-parallel-unit-squares fixture. The copies have already started to drift: one reports the file path on a failed header read and the other does not. These helpers should live in one shared place so every test reads PLY properties and builds that fixture the same way.

The PLY writer test has a file-local readVertexProperty in its anonymous namespace. It opens the file with ply_open, registers a read callback for one "vertex" property that pushes each value as a double, reads, closes and returns the values. The CLI export tests hold a near-identical vertexProperty, whose header check also streams the path. Two CLI test files, CliSquares and CliSurface, each define the same fixture: an ASCII square at z 0 and a little-endian square at z 0.5, both written into a TempDir. I'm moving one copy of each into the shared test header's test namespace. The reader function keeps the path in its failure message, since that is the more useful variant, and the fixture becomes test::ParallelSquares.

That header now needs gtest and the PLY reader included, because the helper uses EXPECT_TRUE and the rply calls. Keeping the old fixture names as empty subclasses is deliberate. It leaves every TEST_F untouched and keeps the test names stable in reports. In this file the only job is to delete the local function and call test::readVertexProperty. The behaviour is the same, apart from the added path in the message when a header read fails. Nothing new needs testing; the existing bit-for-bit readback assertions on quality and red keep pinning down the behaviour through the shared helper.